When a zip entry name lacks the UTF-8 flag and does not decode as GB18030 either, the raw bytes get passed on as if they were a UTF-8 name. On save, such an entry comes back out under a different name. Undecodable names should be recognisable as undecodable, not passed off as valid names.

Today from_gb18030 converts a name stored without the UTF-8 flag from GB18030 to UTF-8 through iconv. If iconv_open fails, or the conversion itself returns -1, it falls back to returning the raw bytes unchanged. Those bytes are not valid UTF-8, yet callers use them as a UTF-8 key. Writing the package back then stores a name that differs from the one read. I'll return an empty string in both failure paths, since an empty name can never be a real entry name and so signals "no usable name". A possible alternative is sanitising or escaping the bytes, but that still yields a name that doesn't round-trip.

Callers of from_gb18030 still need a look, so that an empty result is treated as an error or a skip, not as an entry called "". The test helper rename_entry gains a utf8 parameter, defaulting to true, so a test can clear bit 11 and plant non-UTF-8 bytes. Tests should check two things: a valid GB18030 name decodes correctly, and bytes that are not GB18030 are not exposed as a name.